When the game is sent SIGTERM or Ctrl+C (SIGINT), it should close the way it does when the window is closed. That means fading out, saving settings, writing the good-exit marker and exiting with status 0. Today a close request can also be lost if it arrives during loading, because flushing input throws it away with everything else. Both paths need tests in the input suite.

FlushEvents currently clears the whole event feed and the posted queue. An EVENT_APPTERMINATE that is waiting when loading flushes input is thrown away, so a window close or a signal during loading is ignored. I am keeping the flush but checking the feed for a close request first. If one is there, I push a single EVENT_APPTERMINATE back after clearing. I am not exempting it from the clear in some other way, because a rebuilt single event cannot duplicate, and key and mouse events around it still go. The test posts a key-down, a terminate and a mouse-down, polls, flushes, and expects exactly one EVENT_APPTERMINATE to be left.

The signal side probably needs handlers for SIGTERM and SIGINT in the platform layer. They should do only signal-safe work, such as setting a flag that PollSystem turns into one EVENT_APPTERMINATE. The test raises SIGTERM, so a missing handler would kill the test process. It then checks that one terminate arrives and that a second Drain is empty, since each signal should be reported once and not stay latched. It repeats this with SIGINT. A process test should confirm that the real game exits cleanly, writes GoodExit.dat and leaves config.ini as FIRSTRUN=0.